When a process plots drawings, the font caches of cairo and fontconfig are meant to be released at exit, so that leak checkers report only real leaks. Today that release is arranged only on the render path, after the surface is created. Code that sets text some other way gets no such arrangement, and the caches it fills then show up as leaks. The release should be arranged once, by whichever plot sets text first, and it should still be skipped when a plot ran short of memory.

At present the helper that registers the at-exit handler sits in this file's anonymous namespace. Only `renderInto` calls it, just after the surface is checked and before the drawing context is created. The handler returns early if `g_shortOfMemory` is set. Otherwise it calls `drawing::releaseTextFonts`, then `cairo_debug_reset_static_data`, then `FcFini` if that symbol can be found. A static `registered` flag makes repeat calls do nothing. The text setter lives in the drawing code: `setterOf` lazily builds a `TextSetter`, which creates a Pango context over the font map. So the release depends on text being set under `renderInto`, which is probably not the only path that sets text.

The fix I prefer is to make the existing helper part of the `drawing` namespace and declare it in the drawing header next to `releaseTextFonts`. `setterOf` can then call it just before it builds the first `TextSetter`. I am not duplicating the handler in the drawing code, because it depends on `g_shortOfMemory`, which stays in this file's anonymous namespace. The definition therefore goes after that namespace closes but stays in the same file, so it can still see the flag. I keep the call in `renderInto` and qualify it. The `registered` flag keeps registration to a single handler whichever caller comes first. That flag is a plain static bool, so whether plots ever run on several threads at once still needs a look.

A test should set text through the drawing path alone and check under a leak checker that the font caches are gone at exit. It should check that calling the helper from both places registers one handler only. It should also check that a plot which ran short of memory leaves the caches in place. Whether the text-headroom failure also sets `g_shortOfMemory` needs checking.